Removing an installed version and installing a new one each end their work with the same steps: commit, undo on any failure, keep the work folder when something could not be put back, otherwise finish. That logic is copied in both places and can drift apart. Both paths should share one behaviour, with no change in outcomes.

Today removeInstalled commits the work folder when there are no failures so far, and records a commit failure against work->path(). On any failure it calls undoChanges, and it removes the folder only when nothing is left in notRestored and dropJournal succeeds. Otherwise it calls finishChanges and sets outcome.files to the number of journal changes. Installation repeats this block almost word for word and only returns a bool. I will move the block into one shared function next to finishChanges. It takes the outcome and progress and returns whether the work was committed, so each caller keeps its own follow-up. removeInstalled must set files only on true, as it does now.

While I am there, recoverInterruptedWork sets the progress total to zero before finishing committed folders. I want to set it per committed folder to the count of Replace and Remove changes, which is probably what finishChanges steps through. Tests should cover four cases. A commit failure leaves files at zero and restores the target. A success reports the change count. A failed undo keeps the folder. The recovery progress total is right.